The coach screenshot tool photographs only four states: the demo, a normal break with drawings, an enforced break, and the voice install dialog while it downloads. It misses two things people now see. One is the coach saying it cannot get its voice files. The other is the coach brought by the agent itself when the reminder style is "Show excersies", both in its window and on the whole screen. The tool also switches spoken instructions on through a key the coach no longer takes first. It should capture all of these states the way a real user's settings would produce them.

Today each shot starts the staged Stretchpad directly with a command line. Before that, it writes a user document that always uses the NoActor reminder style and sets spoken instructions through EBAudibleEx from a plain `voice` flag. It finds the TfrmStretchPad window and grabs the middle or the whole screen. It then closes the coach by posting WM_CLOSE to that window, after an extra three seconds for whole-screen shots, because an enforced break closed early would start again. The install picture relies on a TrickleServer that sends part of the voice files and stalls, so the dialog stays up.

Two states are missing. The first is the failure the coach shows when no server answers. For that I replace the boolean with a three-way choice of where missing voices come from: none (voices off), the stalling server, or an unreachable address. For the unreachable case, prepareUser gets port 1 as the admin report port instead of the server's port, since nothing listens there. The second is the "Show excersies" style, where the agent starts the coach in place of the reminder. Judging by the agent's tests, it comes in its window when EBCloseOnCycleEnd is on and maximised when it is off. So a shot gets a closeOnCycleEnd field, defaulting to "1". An empty argument list means the agent launches the coach: prepareUser writes ShowEx as the style in that case and NoActor otherwise.

To get the agent to an exercise break quickly, I start mon_tlm.dll with --simulate 30 and --activity active. I wait for its window by kAgentWindowClass and kAgentWindowCaption, then post the break-control message with kControlForceExerciseBreak and kCycleWarning. That pulls in the break monitor protocol header. I also write MPEnabled as 0 so a micro-pause probably cannot come in first. The spoken switch moves to DescExAudibly, the key the exercise page edits and, per the settings header, the one the coach now follows. EBAudibleEx is only a fallback for files without DescExAudibly, so writing DescExAudibly matches what a real user's document produces.

Closing needs rethinking. WM_CLOSE to the coach window does not close a coach with an install or failure dialog open. For an agent-started coach, closing the window would leave the agent running, and it might bring the break back. Sending SIGTERM to the started process ends the coach whatever it shows. In the agent case that process is the agent, and its coach ends with it, so one path covers both. That also makes the three-second wait before closing an enforced break unnecessary. After waitForExit I poll until no TfrmStretchPad window remains. Otherwise the next shot's window search could find the old window.

Edge cases to watch: the agent may fail to start or never open its window. Both must print a message and return null so the shot fails cleanly rather than waiting on a coach that never comes. The coach window is looked up by class only, so a leftover window from the previous shot is exactly the risk the final wait removes. The maximised agent shot has to be taken whole-screen and the normal one from the middle, to match how each appears.

To check the result, I would run the tool under Xvfb against a staged folder and confirm it writes all seven pictures. The failure shot should show the coach's reason rather than a progress dialog. The two agent shots should show the coach in its window and on the whole screen, with drawings in the maximised one. Each run should also leave no coach or agent process behind.